Releasing all holes (中抜解除) or inverting them (中抜反転) changes the TIN that is saved in the .TRI file. Today neither command marks the data as changed. A user can confirm one, then close or open other data, and lose the result without ever being asked to save. After OK, both commands should count as an unsaved change. After Cancel, they should not.

Today ReleaseAllHoles and InvertHoles call ConfirmHoleChange and, when the user agrees, run ReleaseAllHoleMarks or InvertHoleMarks. Neither one touches g_dataChanged. The hole marks live in the TIN edge records, so the .TRI that gets written changes. The document's save question probably keys off g_dataChanged, though, so it never sees this edit. I'll rewrite each function with an early return when the confirmation is declined. After the marking call it sets g_dataChanged = -1, the same value used elsewhere for "changed." Cancelling must leave the flag alone, because nothing changed and a false prompt would be noise.

A test should cover both commands with OK and with Cancel on a lattice TIN that has a marked hole. With OK, both the edge records and g_dataChanged should change. With Cancel, neither should. Nearby, TwoPointInfoOk clears g_dataChanged even though it saves nothing. That would hide earlier edits, like these hole changes, from the closing question, so it should leave the flag alone.